Naming an output `.jpg` or `.jpeg` gives an OrthoSetData raster today, not a JPEG. Users want those extensions to produce JPEG images, with a `--jpeg-quality` option (1 to 100, default 90). Other names must keep producing OrthoSetData, and existing OSD files stored under `.jpg` must still read.

One case in ClipThroughTheFormatMatchesADirectErsClip clips to "clip.jpg". It expects an OrthoSetData header, because `.jpg` is "another format's name" with no writer of its own. Once `.jpg` and `.jpeg` select a JPEG writer, that case no longer tests OSD fallback, and it would fail. I still want the test's point covered: a name that looks like another format still falls back to OSD. So I rename the case to "clip.jpgw". That name holds the `jpg` key but should not be taken for it. It also checks that extension matching is exact and not a prefix match; the selection code probably needs a look to confirm that. The expected header and the band count of 2 stay the same.

Other tests in the project need the same treatment. The OsdWriter fallback list moves "b.jpg" to "b.jpgw". The round trip writes "rt.osd" and then renames it to "rt.jpg", so the reader is still checked to recognise an OSD header by its content and not by its name. The usage text and the per-sheet check on `--jpeg-quality` follow along with this.